When a study visit changes an answer after another computer's records have been merged in during that visit, the question's review state is rescheduled from the state the visit started with. The merged answers from the other computer are then lost from the review queue. The queue state after a regrade should match what the answer log gives: the other computer's answers plus the visit's counted answer. Otherwise review scheduling silently discards work done elsewhere.

Today `StudySession::keep` takes the question's state before the visit, either read ahead for the chapter or read when the first answer is stored, and remembers it. Each later grade of that question runs `scheduleAnswer` on that remembered `before` state. That is fine while the visit is the only writer of the queue. But if `importRecords` or another window writes `study_review` in between, a regrade reschedules from the stale snapshot and overwrites what the merge put there. In the scenario I want to cover, the hospital's two answers arrive and the visit then regrades. The result should be three reps, and today that does not happen. The store already counts `queueWrites`, and the session holds a `queueWrites_`. So I can compare that counter against the value the visit saw.

I need to record the counter when the visit keeps its first answer. If a valid read-ahead already captured it, I keep that earlier value. A small `started_` flag marks that this has happened. Then, for a graded, non-subjective answer that is not the question's first in this visit, a changed counter means I call `rebuildQueue` for that question. The log already holds the new answer at that point. I could instead re-read `before` from the queue, but that state would already include this visit's earlier answer. Rebuilding from the log is the one source that counts each answer once. The test should check that the rows after the regrade match a full rebuild of the question, and that `reps` is 3.